When quick integration runs over all plots and reading one plot's run fails, that plot is counted as having no peaks. The other plots' results stay in the list, and the user is not told anything went wrong. A plot whose data could not be read looks exactly like a plot that truly has no peaks, which misleads anyone reading the results. The dialog should either give every chosen plot its real peaks, or keep no results and tell the user that a plot could not be integrated.

In `CQuickIntegrationDlg::Integrate`, each chosen plot's run goes through `q.Run(run, &count, &none)`. The code then counts the plot as without peaks when `none || !block`. A null block with `none` unset means the run itself failed, from a read or the engine. Today that failure is folded into the "no peaks" case. The loop goes on, and the remaining plots' results are kept next to a plot that is silently empty.

The fix treats a null block without `none` as a failure of the whole integration. It clears the results, resets the list count, shows a timed message ("A plot could not be integrated: no results were kept.") and returns. I could instead skip only the failing plot and keep the others. But a partial table is the misleading state I want to remove: a missing plot would read as a peakless one. All or nothing is also easy to state and to test. The edge case to respect is a genuine empty result, where `none` is set. That must still count toward `withoutPeaks` and not raise the message.

The test should put two plots on the overlay by adding a TIC of the run, then open the dialog in all-plots mode and confirm two plots are chosen. It then drives `Integrate` under the read-failure sweep helper `EveryReadFails`. After each try it pumps messages and looks for the new note. If the note appeared, there must be no results present and no total peaks. It also dismisses any "Quick integration failed." window, but that note does not count as this failure. Each try's output records the results flag, the row count, and each plot's peak apex times and areas. The run without failures must contain peaks for the second plot, so the sweep compares against real output and not against an empty table.